The "start ranking check" button on the main window (按钮2, labelled for Paipai or Taobao depending on the tab) does nothing when clicked. Users need it to start a ranking check over the tracking list on the current page. While a check is running, switching tabs or reloading the page must not clear or reload that list, because the check writes its results back into those rows by position.

Right now bind_events connects the tab change, the help button and an event filter on 编辑框2, but nothing is connected to 按钮2. on_page_changed unconditionally calls remove_all_rows on both 超级列表框1 and 超级列表框2, and load_list_of_current_page always reloads the chosen list from its file. I'm adding a ranking context as a member of MainWindow. It is built from form_ and from state's worker_pool, row_check and search_address_parts; AppState now owns the worker pool and the RowCheck. A click on 按钮2 will call run_ranking_check with that context. ranking_ has to be declared after form_ so that it is initialized after form_ is constructed. I still need to check the member order in the header.

The run writes into rows by index, so clearing or reloading the list it is working on would make it write to the wrong rows, or to rows that no longer exist. Cancelling the run on every page switch would be the simpler fix, but users should be able to look at the other tab while a run continues. So I skip any list view that equals ranking_.running_list, in both the clearing loop and the reload. The other list is still cleared and reloaded as before. Tests should check that switching tabs during a run leaves that list's rows intact, that switching back does not reload it from file, and that the other list still clears and reloads normally.